A campaign can hold timings from more than one transit, for example several files from different transit dates, but the fit handles only one. It takes a single site model, and it keys contact and duration categories only by contact number. So timings of contact 2 from two different transits would share one reference time and one clock-time median, which makes no sense. I want timings from several transits reduced together. Each transit should get its own contact reference times, durations and predictions, all fitting one shared AU. Each reported contact should say which transit it belongs to.

FitCampaign takes one SiteModel today. Categories are keyed by a (start, end) pair. The four clock contacts sit at indices 0..3, and each duration pair gets a new slot when it first appears. The folding medians come from four buckets filled by t.start. The exact path passes that single model to LineariseExact and IterateExact. OffsetFromPrediction reads model.elements. Nothing here knows that a timing may belong to another transit. Once the transit choice can assign each timing a transit, mixing them in this fit would merge unrelated contact times into one reference and fold clock times around the wrong median.

The fix is to accept one SiteModel per transit and let each timing's transit index into the vector. I'll replace the pair with a small Category holding transit, start and end, using a defaulted operator==. The first 4 × transits categories are laid out up front, so transit k's contacts 1..4 sit at 4k + 0..3. That way a clock timing's category is just its contact index, ContactIndex(t), with no search. The same index also selects its median, so the median buckets and the categories cannot drift apart. Durations still get a slot on first sight, but only among the entries past the clock block, and now keyed by transit too. The same duration pair seen in two transits therefore becomes two separate references. I could have kept the pair and added a transit offset only for durations, but one struct used everywhere is clearer. It also carries the transit straight through to the reported contact.

There is still only one q. Every row keeps its own lever from its own transit's model, so the least-squares setup otherwise stays as it is. The exact flag comes from models.front().kind. The header will state that all models share one kind, and the caller has to guarantee that. For exact offsets I look up the contact's own transit's elements. Report assembly also changes. ContactFit gains a transit field between end and referenceS, so the old positional aggregate initializer would shift values into the wrong members. I'll set the fields by name instead. The final sort orders by transit first, then clock contacts before durations, then by (start, end), so each transit's contacts stay grouped.

Outside this function, the header declaration and comment need updating. LineariseExact and IterateExact have to take the vector and, probably, pick each timing's model themselves; I still need to check their bodies for any other single-model assumption. The transit choice must produce a list of transits and set each timing's transit. The JSON report should list the transits when there are several and tag contacts and timings with a date. That report has to use transits.front() where it used the single choice. The text report likely needs the same treatment, and that still needs a look.

Edge cases: with a single transit the layout is identical to before, four contacts then durations, so results must not change. The fmod wrap of clock references into one day still applies per contact. A transit with no usable timing of some contact leaves a NaN reference, and it is skipped as before. Timing.transit must always be in range of models. A negative or stale index would read out of bounds, so the caller has to fill it in for every row.

Tests should confirm that a one-transit campaign gives the same AU, contacts and residuals as before. They should also build a two-transit campaign with the same contact numbers and duration pairs in both. That case must yield separate references tagged with the right transit, in sorted order, and one AU at least as well determined as either transit alone. For the exact model, each transit's offsetS must come from its own elements.